The SMC transport's reply-block check is only tested with a reply that is too short. A reply longer than the 80-byte block should also be refused with the same clear error. Otherwise an oversized reply could slip through with no test noticing.

Today the NativeSMCTransport test only truncates the reply to 79 bytes and expects "SMC ACLC command 9: reply block of 79 bytes, expected 80". The message says "expected 80", so the rule is about the exact size. Nothing checks the other side, though. If the check were ever loosened to a less-than comparison, a reply of 81 bytes would be accepted without any test failing. The transport probably already compares for inequality, but that still needs a look, and the fix belongs there if it doesn't.

I'd rather not copy the test. Instead I'll turn it into a loop over 79 and 81: the fake exchange captures the size and resizes the reply to it. The expected message is built from the size, so each case pins the exact text. Together the two cases cover one byte under and one byte over the block. The related simulated-platform test for a short reply is being touched too, so I'll check it stays consistent.